The queries that list the non-empty rows of tb_stock_balance and tb_stock_month are private to one test. A new test for clearing business data must check that the server-kept balances equal a rebuild, so both tests need those same queries from one shared place.

Today kBalanceRows and kMonthRows sit in an anonymous namespace in one test file. Each filters out rows where every value is zero, and they sort by goods and store, the monthly query by month first. The filter probably exists because incrementally kept balances can leave zeroed rows that a rebuild would not produce, so without it two equal states would look different. The clear-data test needs exactly this comparison. It reads the rows, calls sp_rebuild_balances, and compares again. Copying the strings into the new test would let the two filters drift apart, so I am moving them next to kSummaryRows and expectedStartBalances in the shared stock-history helper, which the new test already includes.

The old definitions have to go so the names are not defined twice. If this helper is a source file and not a header, it still needs a look whether the constants must also be declared where the tests can see them. The existing test should keep passing unchanged. The new test should pin down that after each clearing group the kept balances and monthly rows equal a rebuild, including after a clear that is refused and rolled back.